When an undo of a rename run ends partway, the files still out stay in the run's place at the front of the history. The next undo keeps retrying them and cannot reach older runs. Such a run should move behind all the others, so undo goes on with earlier runs and comes back to the leftover files only after those are taken back. Files deleted since the rename should no longer be retried.

Today `JournalWriter` always names a new journal with `newJournalName()`, which starts with the time it was made, so journal names sort by age. `RenameHistory::keepStillOut` writes the leftover files into such a fresh journal and swaps it in at the run's old spot. That keeps it the newest run, so undo keeps hitting it first. To set it back, its name has to sort before every other name on disk. Then, after a restart, reading the history probably keeps that order too. That needs a check.

I will give the constructor an optional `name`, defaulting to empty, which falls back to the timed name. That way existing callers and tests keep their behaviour. `keepStillOut` then passes a prefixed stem, and the prefix sorts before the time-based names. It reuses the stem if it already carries the prefix, so the prefix is not doubled. A test should pin down that a given name is used as is and that an empty one still gives a timed name.